The end-to-end case "the stage fails its second move" does not test what its name says. With the current two-row list job, the second stage move is probably the return move after the last spot. A failure there may be handled differently from a fault mid-run. The case should fail a move between exposure spots and still expect a fault stop.

In the table in ARunFromTheCommandLineEndsWithItsOutcome, kListJob is a one-column grid with two rows. The first spot needs no move, the first move goes to the second spot, and the second move is then the return after the last spot. So the case passing "1" to fail the second move is probably failing the return rather than a move inside the grid. That is a different situation, and the run may handle it apart from a mid-job fault, so the case's name and its expectation of kExitFaultStop with "stopped by a fault" do not line up with what it exercises.

I will raise the grid to three rows. Then the second move goes to the third spot and the return comes after it. I prefer this to changing the failure index, because the index stays meaningful and kListJob stays shared by both cases that use it. I will add a comment noting that the second move goes to the third spot. The "a list job completes" case uses the same job and still expects kExitCompleted; that is worth checking, though one more spot should not change its outcome.